The city-tile benchmark times the page loading every tile as its own image request, 24 at a time, and reloads the same tiles each round with a per-round query so nothing is served from memory. The map no longer works that way. The engine's cost per request is far above the file's cost per tile, so the map asks for a whole view's tiles in one request. The benchmark should time tiles the way the map really asks for them. Each round should load tiles the page has not seen yet, so the figures in both map benchmarks stay honest.

Today `loadRate` puts a small script into the page. The script loads all `tiles` images from the single-tile scheme address and keeps `IN_FLIGHT` (24) in flight. Each one gets a `?round=` query taken from the start time, so later rounds miss any cache. The rate is `tiles` divided by the elapsed time. Each of the three rounds in both benchmarks therefore reloads the whole block one request per tile. That mostly measures per-request overhead in the engine, not what the map pays now that it batches.

My plan is for the script to go through the page's own `TileBatcher`, built on `MBTilesSource::batchAddress()`. It asks for one view of `VIEW_TILES` tiles and starts the next view only when `done` catches up with `next`. That mirrors views arriving one after another, unlike the old sliding window of 24. Batched replies come back as data: addresses, and the page keeps the pictures it has seen. A cache-busting query no longer fits, so I split the block instead: `loadRate(page, part, parts)` covers `tiles * part / parts` up to `tiles * (part + 1) / parts`. Each round loads its own slice once, and the rate divides by `count`, not `tiles`. The counters start at `first`, with `total` set to `first + count`, so the existing `waitUntil` check on done equal to total still holds. The tile index also keeps running across rounds, so x and y keep walking the same block. The integer split gives slices that differ by at most one tile. Because `tiles` is at least 16, no slice is empty with three parts.

Failures count through one `finished(true)` path from two sources: the image's onerror, and the batcher's own failure callback passed as the last argument to `ask`. I still need to confirm that the batcher never fires its failure callback for an image that also loads or errors, or else `done` could overshoot. `VIEW_TILES` has to stay at or under `MAX_BATCH`, or the source refuses the whole request. The chained `QString::arg` calls have to line up with markers %1 to %8, and %8 appears several times.

Beyond this file, the header needs the new signature and a public `VIEW_TILES`. Both callers, bench_map and bench_mbtiles, must pass the round and the round count. bench_mbtiles' direct `resolveRate` should send the same batches, so the comparison stays like for like. Its header comments need to describe the batching and the thirds. A test should check that each round ends with `done === total` and no failures, that the three slices together cover the block exactly once, and that the rate uses the slice size.